Encoding through the filter now fails when the recorded settings carry an error bound together with a scale or cutoff other than the defaults, because the chunk layer refuses that combination. Such settings should still encode: with a bound, the bound decides scale and cutoff.

Today this filter's encode_chunk hands the recorded FilterSettings unchanged to kestova::encode_chunk, with omit_trailing_nan set to true, and turns any refusal into a message through filter_message. The chunk layer now calls check_chunk_settings right after its element-type check. That check refuses a bound whose scale or cutoff differs from the defaults, since the bound picks them itself. Settings recorded for the filter can probably still hold a non-default scale or cutoff next to a bound, and those chunks would then fail to encode. Passing that refusal on is one option, but the recorded values have no effect once a bound is set, so failing over them gains nothing. So I copy the settings and, only when bound is not BoundKind::None, set scale and cutoff to the values from CompressionOptions{}. I should confirm the check compares against those same defaults.

Without a bound, scale and cutoff stay as recorded. Other refusals still come back through filter_message: an open method without a bound or without the tuned encoder, or a bound that is not a finite number >= 0. Tests should pin down three things. A bounded encode with an odd scale or cutoff succeeds and gives the same bytes as one with default scale and cutoff. An unbounded encode still uses the recorded scale. The remaining refusals still surface as errors.